Pages and preview folders that the scan writes for a folder take the old page's permissions, or the process mask for a new page. This happens even when the folder itself may be listed only by some people. So a private folder's thumbnails, page and gallery facts can be read by people who cannot list the folder. The shared main index also names such folders. What the scan writes should be readable only by those who may list the folder. The shared files at the top should leave private folders out and say once which branch was left out.

Today the scan opens each folder page through CHtmlFile::Open with empty ReplacingFile options. The preview folder gets no limit either. Previews are kept only if a NoMoreOpenThan check on mode bits passes. That check ignores ACLs, and it ignores group ownership. The main index lines are written for every folder the walk reaches, including ones whose listing audience is narrower than the audience of the top. The tree already knows each node's listing audience and reach. So the fix is to turn that knowledge into options for what the scan writes.

I'll add PageOptions(node). It leaves the defaults for an "everyone" audience, so those pages behave as before. For any other audience it sets a mode limit and a group from the node's listing. That result goes to page.Open and to the preview folder's LimitAccess. JobFor also gains an AclState for the picture. A picture's ACL is looked at only when its bits give the group or others read access. IsShared(node) checks whether the node's reach covers what the top's files are written for. Main index lines, including the error and empty cases, are written only for shared nodes. ReportLeftOut logs only the highest unshared folder of a branch and skips node 0. Gallery facts also need a check, CanShowFacts: a picture should only be shown if the page's readers may read it.

Tests should check several things. A private folder's page and preview folder must get the limited mode and the group. An everyone-folder keeps its old behaviour. A private subtree is named once and is missing from the main index. Previews that inherited a default ACL are regenerated.